Opening a project file runs whatever Lua it contains with full reach beyond the world, yet a project may come from anyone. While a project opens, its code should be refused anything outside the world, and afterwards the user should learn which such functions it names. The workbench also needs to know when the world matches its project file.

Today OpenFile reads the file and sets it as the current project. It runs the bytes as their own chunk through RunFile, calls WorldReplaced, enters the script folder, and runs postload.lua. Nothing limits what the project's chunk or postload calls. I want a scoped guard, built from the host, the file name and m_scriptFolder, that wraps exactly that span. The refusal then starts before the chunk runs and lifts on scope exit, even if a step returns early. A flag to set and clear by hand would be easier to leave on. After the guard ends, the source text is scanned and the outside-reaching names it uses are reported. The console then needs more line kinds: it grows from 0..3 to 0..5, with two new colours.

Separately, the workbench gains a virtual notice, with an empty default body so existing implementers keep compiling. It says the world now equals the project file. New and OpenFile pass an empty string. WriteProject passes the written file's absolute path just before it returns true, so the failure paths before that point probably never send it. Tests should pin down several things: a project calling a refused function during open is refused, and that function is named in the report afterwards. The same call works once the open is over. The notice arrives with an empty string after New and Open, and with the absolute path after a successful save.